The library can walk the ordinary VLRs of a LAS file and tell whether they all fit inside the file, but it cannot do the same for the extended VLRs that LAS 1.4 places after the point data. When a file is truncated inside or before its EVLRs, there is no way to know how many EVLRs are intact or how many bytes are missing. Callers need that count and the shortfall so they can report a truncated tail precisely rather than failing vaguely.

I already have walk_vlrs, which steps through VLR headers from a start offset using a caller-supplied ReadAt callback and records how many records it walked. EVLRs need a matching walker, but the layout differs: each header is kEvlrHeaderBytes long and its payload length is a 64-bit value at offset 20 of the header, not a 16-bit one. A 64-bit length read from a damaged file can be anything, so adding it to the current position can wrap around. I want every offset sum to saturate at the uint64 maximum instead, so I'm adding a small helper that returns a + b, or the maximum when the sum would overflow. A saturated end is then simply "past the end of the file" and is reported as missing.

For each record I first check that the header itself fits; only then do I read the eight length bytes, and a short read returns VARNOKE_LAS_ERR_READ. If the header or its payload runs past file_size, I mark the walk incomplete and report missing_bytes as the overrun plus at least the headers of the remaining EVLRs, since those must also come after. Tests should cover a complete walk, a cut inside a header, a cut inside a payload with several EVLRs still to come, and a huge length value that would wrap. The EvlrWalk struct and the declaration still need adding to the header.